When a log contains a very long line with no newline, the first-spike search holds the whole unfinished line in memory until a "\n" or the end of the file arrives. A runaway process that writes megabytes or gigabytes without a line break can therefore make the scan's memory grow without limit. Memory for such lines should stay bounded, and the reported detector must be exactly the one a whole-line check would give. That includes matches that span any internal split, the "\r" before a "\n", and an unterminated final line.

Today find_first_spike reads the log from the offset in blocks of k_block_size and keeps any unfinished line at the front of `buf`. After each read it looks for the last "\n". If there is one, it scans everything up to it and moves the tail to the front. If there is none, it sets `filled = total` and reads again. So the whole partial line is kept, and a line with no "\n" grows `filled` for as long as the line runs. That is where the memory goes. How `buf` is enlarged when `filled` nears its size happens in the read step, which I still need to check, because any new threshold has to fit with it.

I don't want to cut the line off blindly, because the result has to match what detector_for_line gives on the full line. detector_for_line returns the first detector, in detector order, whose patterns occur in the line. For one line that is the lowest matching index. The lowest index over several overlapping pieces is therefore the same as for the whole line, provided every occurrence lies fully inside at least one piece. That lets me judge a long line in pieces and keep a running minimum, `long_line_match`, combined with a small `earlier` helper that handles either side being absent. An occurrence that starts in one piece and ends in the next is at most the longest pattern long. If I carry the last `longest` bytes into the next piece, any such straddling match falls fully into that next piece, so the overlap is `longest`, and at least 1.

The at-least-1 and the piece boundary matter for "\r". without_cr strips a trailing "\r" only when the line ends there. When I judge a piece I leave out its final byte, so a "\r" that a following "\n" would drop is never seen as line content too early. That byte is part of the kept overlap and gets judged with the next piece, once we know what follows. The threshold for going piecewise is the larger of k_long_line and twice the overlap. The factor of two keeps each step making progress even when patterns are huge.

The loop then has two states. While in a long line, the first "\n" in the new data ends it: I judge the part before it through without_cr, combine it with the running minimum, and return if either matched. Otherwise I clear the state and continue with the bytes after the "\n" as usual, scanning up to the last "\n" with the existing `scan`. Anything left that reaches the threshold becomes a new piece. At end of file, if we are still inside a long line, the final check has to run even when `filled` is zero, and it combines the remainder with the running minimum. An unterminated last line keeps its "\r" as before.

I also need to confirm how patterns containing "\n" are handled in the loop before this one. A multi-line pattern can't be judged per line anyway, so it probably takes a separate path, but that needs a look. The `needs_line_scan` choice inside `scan` only applies to the normal path. Long lines always go through detector_for_line.

Tests should cover several cases. One is a line well past the threshold with a pattern straddling a piece boundary. Another has a lower-index detector appearing after a higher-index one within one long line, to confirm the minimum is taken rather than the first found. Others should cover a pattern ending in "\r" right before the "\n" of a long line (no match), the same at the end of the file without "\n" (match), and a long unterminated final line. Lines after a long one must still be scanned normally.